Interrupting a host session always sends a cancel request to the server, even when nothing is running. Each cancel request opens a connection of its own, so idle sessions make needless connections on every interrupt. Only send a cancel request when a statement is actually under way, while still refusing statements that start after an interrupt.

Today HostSession::interrupt sets the interrupted flag and then calls canceller.cancel() unconditionally. The cancel path opens a separate connection to the server, so an interrupt on an idle session costs a connection and achieves nothing. Private::run already checks the interrupted flag before it builds the QSqlQuery and bails out with an Interrupted error. An interrupt that lands before a statement starts is therefore caught by that check without any cancel request.

I plan to add an atomic running flag on Private. run() sets it just before it reads interrupted, and a qScopeGuard clears it on every return path. interrupt() stores interrupted first and then reads running, and it cancels only when running is true. The ordering matters. Both stores happen before the opposing loads, and both use sequentially consistent atomics. That means at least one side sees the other: either run() sees interrupted and returns, or interrupt() sees running and cancels. I prefer this to a mutex because interrupt probably runs from another thread and must not block.

Setting running after the single-statement validation is fine, because an early Config failure never reaches the server. Tests should cover two cases. An interrupt on an idle session must not trigger a cancel. An interrupt during a long statement must still cancel it.